The Qt rendering of the selection dialog's series combo box has two gaps. There is no tool tip over the control, and its drop-down list can come out narrower than its longest entry, which clips the text. The list should open wide enough for every entry, plus room for the scroll bar, a little padding and the icon. The control should also show one tool tip ("ComboBox") over the whole thing.

Today, when DialogView::sync rebuilds a combo, it refills the items. When displayRowHeight is positive it also sets 16×16 icons and a RowHeightDelegate. It never sizes the popup view and never sets a tool tip, so Qt sizes the list from the combo's own width. I plan to give the combo base class a virtual displayToolTip that returns empty by default. The series combo overrides it to return "ComboBox". sync then applies it with setToolTip. Next to that, sync measures the widest item text with the combo's font metrics. It sets the view's minimum width to that width plus the style's PM_ScrollBarExtent, the width of one "0", and 16 more when icons are shown. I use the style metric rather than a fixed number so the scroll bar matches the platform.

The test then pins both behaviours down. The series combo's tool tip reads "ComboBox". The view's minimum width is at least the widest entry plus 16 plus a digit's width. The check is a lower bound, not an exact value, because the scroll-bar extent depends on the style.